Saving a series monitor whose slices have nothing to write still asks the user for a file name, and it writes a log entry even though no file comes out. The save should instead say plainly that nothing was saved, because the monitor holds no result. It should not prompt for a path or touch the study log, matching how saving a whole study already behaves.

Today save_series finds the monitor holding the slice and goes straight to choose_pgm_path. It then opens the study log and loops over the slices. save_slice returns true for a slice without a dib, so a monitor whose slices all lack a file or a result produces a dialog, a log entry and no output. save_study already guards this case through study_has_results: it shows a warning box and returns. That function has a nested loop that checks, slice by slice, for a non-empty file and a dib. I'll pull that per-monitor test out into a helper and use it in both places. study_has_results then becomes an any_of over the first `saved` monitors. I'll also share the warning box, so both messages start with "Nothing was saved: " and use product_title, OK and the warning icon.

The guard has to run before choose_pgm_path, so no file dialog appears. The test opens two images, builds a series monitor, and clears every slice's file. It scripts only the box "Nothing was saved: the monitor holds no result." and sends the save-series command (40012). It checks that no scripted steps are left and that enhance_proc.log does not exist.